The viewer's folder list shows only plain `.qmp` day files. Days that have been compressed vanish from the list, so older logs can no longer be browsed. Compressed days should be listed and openable like any other day. When a day exists both as its plain file and as a compressed copy, for example mid-compression, it should appear only once, as the plain file.

Today ScanFolder keeps a directory entry only when its last four characters, lowercased, are ".qmp". A compressed day file ends in a longer suffix, so it is dropped before it is ever summarised. Other code makes the same check (the export refusals test for a ".qmp" ending), so the rule belongs in one place. I'll use IsDayFileName from FileRead.h, which probably accepts both plain and compressed names. The folder scan, the CSV export guards and the Qt export guard can then all share it.

Once both forms are accepted, a day whose compression hasn't finished shows up twice. I drop a compressed entry when an entry with the plain name, meaning the name minus CompressedDay::kSuffix, is also in the list. The plain file stays authoritative until it's removed. I do this after sorting, with erase_if. The lookup is quadratic, which is fine for a folder of days. A test should put a plain file and its compressed twin in the same folder and expect one entry, the plain one. A lone compressed file should still be listed. Mixed-case plain names and the compressed naming probably need their own checks.